The benchmark's sequential and parallel modes each repeat the same block of code. That block makes request number i, records its start time under the mutex, and starts it. Because the two copies are separate, the latency bookkeeping can drift between the modes and make their numbers incomparable. I want both modes to share one definition of how a request is made and timed, with measured behaviour unchanged.

Right now both the "sequential" and "parallel" branches of main call Make(url, i). Each then takes g_mutex with a lock_guard, stamps g_slots[i].started with bench::Clock::now(), and calls start_request(id). The sequential branch then calls WaitFinished(i + 1) after each request. The parallel branch starts all n requests and then calls WaitFinished(n). The only difference between the two modes is when they wait. The make-and-start step is the same, but it is written out twice. A change to how latency is anchored, for example moving the timestamp relative to start_request, would have to be made in both places. Missing one would quietly skew one mode against the other.

I'll pull that sequence into a small helper next to Make and WaitFinished. It will take the url and the index and run the same steps in the same order: make, stamp the start under the lock, start. Its comment will say that latency runs from start_request. Both loops then call it, and each keeps its own waiting pattern. I'm keeping the timestamp before start_request and under the mutex, because a completion callback may read the slot from another thread. The idle mode is untouched. A check should confirm that sequential and parallel still report the same counts as before, with latencies measured from start.